The removal tests now have to look at what an interrupted or stranded removal leaves in a folder, including hidden folders with tight modes. Two things are missing from the shared test helpers. One is a plain way to read the names a folder holds. The other is a way to let another user pass through the folders above a test tree without also handing the whole tree over to that user. Without these, each test would have to repeat the same code.

Today `asUnprivilegedUser` does two jobs in one place. When the tests run as root, it walks from the parent of `root` up to, but not including, the filesystem root. For each folder that lacks the "others may search" bit, it adds `S_IXOTH` and keeps the existing mode bits masked with 07777. After that it `lchown`s `root` and everything under it to 65534. Some tests want only the first job: letting a process outside the tree reach it while ownership inside stays as the test set it up. So I move the walk into its own helper, declare it in the header as passing through the folders above `root` and not into it, and have `asUnprivilegedUser` call it. That function's behaviour stays the same.

For listing, I read the folder with `opendir` and `readdir`, skip "." and "..", and return a sorted set. I prefer this to `std::filesystem::directory_iterator` because that iterator throws when it cannot open a folder. The helper will probably be pointed at folders a test has just locked down, for example a 0700 removal folder seen by another user. An empty set on failure is easier to assert on than an exception. The function closes the handle on every path that opens it.

The header needs `<set>`. Tests that use the helpers should check two things: that a hidden removal folder and its file are still there, with their contents unchanged, after an interrupted or stranded removal, and that the existing unprivileged-user tests still pass once the upward walk lives in the new helper.